The scenario runner and the web page each turn the same planner results into structured output by hand: applied codes, comparisons, page state and training paths. Because of that, the two can drift apart in field names or content. Each result should come out the same way in both places, so that a change to a record shows up everywhere without parallel edits.

Today the scenario JSON helpers build their objects field by field. LoweredJson, SideJson and LineSideJson assemble the compare and lowered arrays, and AppliedJson and LoadedJson take only the vector of lowered lines. PageSession does the same with emscripten vals in State, TrainingPath and Compare. TrainingPathJson also takes the raw path span alongside the view, even though the view was already built from that path. I want each record (the Session::Applied outcome, the comparison and the path view) to have one shared JSON form, and the printers to just wrap it. ComparisonJson becomes a "compare" key over that form. AppliedJson and LoadedJson take the whole Applied and merge its record under their head keys through a small Headed helper. TrainingPathJson drops the span. The runner's Apply, Load and PrintPath must pass `applied` and the view alone.

The head keys go first and the record is merged over them, so a record field named "applied", "loaded" or "class" would overwrite the head. That needs a check. Tests should pin the exact apply, load, compare and path lines so that any renamed field is caught.